The two cell engines, the two-state universe and the multi-state one, each carry their own copy of the same tile table: the hashed slot lookup, the growth of the slot array and the tile list, inserting a tile and linking it to its eight neighbours, and removing it again. The copies match line for line apart from the types and the coordinate limits, so any fix or tuning has to be made twice and the two can drift apart. I want one shared table used by both engines, with lookups, growth, neighbour links and recycling behaving exactly as they do now.

This file keeps its tiles in an open-addressed table. slotOf packs tx and ty into 64 bits, multiplies by 0x9e3779b97f4a7c15 and masks the high half. Lookups probe linearly until they reach an empty slot or a match. universeTileMake grows the slots when the load would go past one half and grows the flat tiles list when it is full; both start at 256. Only then does it take a tile from the free list or a fresh block. It then puts the tile in its slot, records listIndex, appends it to the list and links near[d] both ways. A neighbour is skipped when its coordinate falls outside TILE_MIN..TILE_MAX. universeTileRecycle undoes all of this: it clears the back links, removes the slot by backward-shift deletion, moves the last tile in the list into the freed index, and pushes the tile onto the free list.

The states engine has the same code with StatesTile, StatesUniverse, statesNearDx/statesNearDy and the STATES_TILE limits. The structs use the same field names for slots, slotCount, tiles, tileCount, tileCapacity, listIndex, near, tx and ty. That is why a single shared set of helpers, templated on the universe type, fits here. A common base struct or callbacks through function pointers would mean reshaping both tile types, or paying an indirect call on every probe. Lookups are on the hot path, so I want them to stay inlineable. The coordinate limits are the only real difference, so the insert helper takes the minimum and maximum as arguments. The direction tables move to the shared header as tileNearDx and tileNearDy, and each engine drops its own copy.

The split into helpers has to keep the current order of events. Making room is one step that grows slots and then the list, and it runs before anything is taken from the free list or a block is allocated. An out-of-memory return from universeTileMake therefore still leaves nothing half-built, and the old table stays in place when a grow fails. Insertion still fills the slot before it links neighbours. That order is harmless, because the new tile's coordinates never match a neighbour's. Recycling in this file keeps its own extra steps, universeIndexRemove and the free-list push, around the shared removal. universeTileAt on a universe that has never had a tile must still return nullptr while slotCount is zero.

The backward-shift deletion is the most delicate part. Its comparison of each entry's distance from its home slot against its distance from the hole has to come across unchanged. Otherwise a later probe chain breaks and a live tile becomes invisible. That is the main reason to have one copy and not two.

Other places need changes too. Both internal headers include the shared header. The states expansion code switches to tileNearDx/tileNearDy. Both rim-fill routines are also duplicates: they walk the rows just outside a bounded grid, and only over the live span along an unbounded side. They can call one shared walker that takes the grid rectangle, the live bounds and a visit callback. The callers no longer check LIFE_PLANE themselves, so the shared walker probably has to return early for a plane. That still needs a look.

Tests should create enough tiles to push both arrays past 256 and then through several doublings. They should recycle tiles from the middle of collision clusters and check that every remaining tile is still found and absent ones are not. They should confirm that neighbour links are symmetric after insertion and cleared after recycling, that listIndex matches each tile's position after swap-removal, and that tiles at the coordinate limits do not link past them. Both engines should pass the same checks.